When the post-processing service finds a par2 set short of recovery blocks, it has no way to pick which held par2 volumes to fetch. We want the fewest total blocks that cover the shortfall, and among choices with the same block count, the fewest volumes.

The post-service tests are also flaky. The fixture decides downloads are done once every file reports, but a file's notice can reach the service after its report, so waiting for idle can end too early. The log-line check also runs the loop for a fixed short time and may miss the line.

Both selection and tests should be deterministic.

Right now the fixture picks every name, downloads, checks each report, and then calls postService->WaitIdle(120000). A file's report reaches the test before its FileDecoded notice reaches the service. So WaitIdle can see an idle service that has not yet heard of the last file and return true, and the assertions then run against half-finished post-processing. The log check in the par2-set test has a similar gap. It runs the loop for 200 ms with a predicate that is always false, then scans the message download page once. The log line is posted to the main thread, so nothing guarantees it has arrived in that window.

For the race, I count notices in the service. FileDecoded increments a counter under the mutex and notifies the idle condition, and it counts the dropped ones too. That lets a caller wait until at least N notices are in and the service is idle. The fixture then calls WaitIdleAfter(names_.size(), 120000). I prefer this to adding a sleep or polling reports, because it ties the wait to exactly what the test knows: how many files it expects. For the log line, I turn the scan into a predicate and hand it to RunUntil with a 30000 ms limit, asserting that RunUntil returns true. The loop then keeps running until the line shows up instead of for a fixed time.

The volume choice is a separate need that comes with holding an NZB's par2 volumes paused. When a repair is short, only enough volumes should be released. ChooseVolumes takes the block count of each volume and the number wanted, and returns indexes in ascending order. Greedy "biggest first" is wrong. With 5, 3, 3 and a need of 6, it takes 5 + 3 = 8, while 3 + 3 is exact. So I use a 0/1 knapsack over the reachable sums, keeping the fewest volumes for each sum and walking back through the choices. The answer is the smallest reachable sum at or above the need. A volume with zero or negative blocks is skipped. If even the total falls short, all volumes are returned. A need of zero or less returns nothing. When the table would exceed about 64M cells, the function falls back to biggest-first, since it is only there to bound memory.

Edge cases I want pinned down:
- 1, 2, 4, 8, 9 for 13 should give indexes 2 and 4. Both 4 + 9 and 1 + 4 + 8 hit exactly 13, but 4 + 9 uses fewer volumes.
- Equal-sized ties should take the earliest indexes. The backward walk over items from the end, using the "took" flag that records the first strict improvement, is what should produce this; the {1,2,4,8,1} case checks it.
- 8, 8, 8 for 3 overshoots with one volume.
- An empty list returns nothing.
- 200 volumes of 40 for 401 should need exactly 11.

Beyond the tests, the header comment needs to document the notice counter and the held-volume flow. The release and removal of held queue entries lives with the service and the NZB store and needs its own look. The store test should cover volumes staying paused across a restart.